findEither is slower than it needs to be on strings whose length is not a multiple of 16. After the vectorized loop, the leftover bytes at the end are still checked one at a time. Those last few bytes should also get the SIMD path when the string is long enough, and the results must stay the same.

findEither loads 16-byte blocks with SSE and compares each block against both characters. It ORs the two compare results into a movemask and returns at the first set bit. When fewer than 16 bytes remain, control falls through to the scalar loop, which walks the tail byte by byte. For texts with a short tail that can be up to 15 single-byte comparisons. I can avoid that by doing one more unaligned load that ends exactly at s.size(), starting at s.size() - 16. That load overlaps bytes the loop has already searched, so I clear the mask bits below from - start. A plain shrinking load would read past the buffer, so that is not an option.

This only works when s.size() >= 16, so shorter strings still use the scalar loop. When from already equals s.size(), the block is skipped. If the masked result is empty I return npos directly instead of falling back. Tests should cover these cases. A match sits in the overlapped region before from and must be ignored. A match lands in the final byte. A string is exactly 16 long, 17 long, and shorter than 16. The search starts partway into the tail.